The kernel's log and error messages are assembled by gluing string fragments together at each call site, like a prefix, then a type, then a middle piece, then an id. The kernel core and the channel code each keep their own text headers. This makes the wording hard to read, and it lets the same message drift between places that emit it. One example is the "cannot send" warning, which is built in both the output queue and the direct send path. I want every kernel message to read as one complete template in one shared place, so the wording can be reviewed and changed without touching the logic.

Right now the output queue builds its messages by concatenation. log_streaming_error joins text::KERNEL_PREFIX, the stream type, text::STREAMING_ERROR and the error text. drain_output picks a suffix (text::NO_SOCKET_LOCK or text::NOT_CONNECTED) and appends it after text::CANNOT_SEND plus the entry type. send_queued_output joins text::MESSAGE_SENT, the type, text::REQUEST_ID_PART and the request id. The send path and the channel files repeat the same pattern against their own texts headers. So the prefix and the joining pieces are spread across fragments, and a message's final wording only exists after the pieces are put together.

I'm moving to one kernel-wide texts header whose entries are whole templates, filled in by zm::format from common/text_format.hpp. In drain_output, the "why" suffix becomes two separate templates, texts::CANNOT_SEND_NO_LOCK and texts::CANNOT_SEND_NOT_CONNECTED. I choose between them with a `connected` flag. It is computed the same way as before, from PyObject_IsTrue(websocket), and the two templates map to the same cases the old suffixes covered. The send path uses these same two templates, so the warning reads identically from both places. MESSAGE_SENT and STREAMING_ERROR are likewise shared between the queue, the send path and the stream sender. I could have kept the fragments and centralised only the prefix, but that leaves word order locked into each call site. Templates let a message be reworded in one place.

The old per-directory texts headers have to go. The channel files move to kernel/texts.hpp and texts::doc for docstrings. I also pull in kernel/core/constants.hpp, probably because non-text constants that used to live next to the old texts now live there. The guards stay as they are: the debug_enabled check and the debug flag still gate formatting. Tests should pin the exact rendered strings for both "cannot send" cases, the sent-message debug line and the streaming-error line, with the type, error and request id in the right slots. They should also check that the queue and the direct path produce identical warnings.